The simulated controller's real-time stream is fed by hand-written per-name value tables: one demo robot, and one mapping for the motion model. Both keep their own copy of the output names and fixed values, so the stream can drift from what the controller answers over RPC. The stream should derive its names and values from one shared definition. When a name gets no value, that should show up plainly instead of being silently streamed as 0.0.

Right now the header declares `installDemoRobot`, which fakes sine-wave joints and fixed modes. The motion model has its own `streamMotionModel` that repeats the same name list with fixed temperatures, voltages and "Running"/"Normal" strings. `defaultOutputNames()` is a third literal list of the "R1_" names. Any new output name means editing all three, and a source that misses a name quietly falls through to 0.0. I want one table of real-time values, in realtime_values.h. `defaultOutputNames()` will build its names from `realtimeValues()`, and the test will stream through `streamRealtimeValues(channel, sim)`. Then the streamed arm is the answers of the same methods the RPC side gives. I am dropping `installDemoRobot` and `streamMotionModel` rather than rebuilding them on the table, because keeping them would keep the duplicate copies.

In the channel, a source can now answer null for a name it has no value for. The channel streams null and logs the name to standard error once. A set guarded by the mutex remembers which names were logged. With no source at all, the result is still 0.0, and fixed values still win over the source. The header comments need to say this. The test should check that the stream shows the same arm as RPC. The executable, which probably called `installDemoRobot`, still needs a look.